When a note is printed and the user picks "Print to file", the dialog already defaults to the user's documents folder, but the suggested file name is generic. The saved PDF should be named after the note by default, so users don't have to retype the name for every note they export.

Right now on_print sets up an A4 page with margins, then creates print settings whose only entry is the output directory, pointing at user_files_folder(). It hands those settings to the operation and returns FALSE, so the web view's own handler shows the dialog. Nothing sets a base name, so the dialog falls back to its default. On the page side, the page probably retitles itself after the note while it prints, so the web view's title is the cheapest place to get the note's name. I'd rather read that than pass the name in some other way.

I need the view parameter, which is unnamed today. The title may be null or empty, and in that case I leave GTK_PRINT_SETTINGS_OUTPUT_BASENAME unset so the default still applies. I don't add ".pdf" myself, because the dialog appends the extension. Characters in the title that aren't valid in a file name still need a check. A test should confirm the suggested file name matches the note title, and that the default name stays when there is no title.